When the X display freezes (for example, the X server is stopped), the game does not end on a termination signal. Every call that waits for the display blocks, so a SIGTERM leaves the process hanging, and the high-score record, including a name half-typed into the new-record dialog, may never be saved. The game should end within a few seconds of a termination signal, and at once on a second one. It should still save the record and the typed name. A signal that comes during start-up, while a start-up message is up, should end the program without writing the store.

Today endSession calls saveUnasked(true). With the display alive, that path calls confirmName on the open NewRecordDialog, then saves and calls endProgram. When the X server is stopped, confirmName and anything else that touches a window wait for the display forever. The main thread then never reaches the save or the exit. Even if the event loop did return, tearing down the windows afterwards would block too. So nothing on the main thread can guarantee an end.

My plan is a watchdog thread, set up in the run function, that fires after a grace period or at a second signal. It calls a new saveFromAnotherThread on the controller and then _exit(0). That thread can race the event loop's own save, so the save has to be taken only once. An atomic m_saveTaken claims the save, and an atomic m_saveDone marks it finished. If the main thread already holds the save, the other thread waits up to 30 × 100 ms for it, then gives up. Otherwise it computes the check value itself and writes the record as it stands. I count on the dialog keeping the record up to date as the name is typed, which I still need to confirm. In endSession I save first, using keepTypedName, which touches no window, and only then call confirmName, so a frozen display can no longer block the save. The screenAlive parameter goes away. saveOnExit gets the same guard on m_started. endSession also sets m_endedUnasked, so the run function can call _exit(status) instead of unwinding the windows.

Start-up needs care. A signal while a refused-record message is up must not write over the store. m_started becomes true only after loadRecordAtStartUp succeeds and m_ending is still false, and all three save paths check it. For that to work, signal handling has to be installed before startUp.

Tests should stop the X server, send SIGTERM, and check three things. The game should exit cleanly with code 0 within ten seconds, both idle and while naming. With two signals it should exit within two seconds. When a name was typed, it should be saved, and the idle case should leave the empty record untouched. A signal while the edited-record message is up should leave the store as it was.